The doc comment on processor_runs_avx2 gives a specific cost for each cpuid trap to the hypervisor ("about 7 us here"). That figure is tied to one machine and will age badly. Keep the explanation of why the C library's start-up data is read, but without that number.

Right now processor_runs_avx2, under VELLORA_HAVE_AVX2_PATH, returns CPU_FEATURE_ACTIVE(AVX2) when VELLORA_HAVE_GLIBC_CPU_FEATURES is defined. Its comment explains why it reads what the C library worked out at start-up rather than calling __builtin_cpu_supports. That builtin links in a constructor that runs cpuid a dozen times at load, and each cpuid traps to the hypervisor. The comment puts the cost of each trap at "about 7 us here". That number depends on one host and hypervisor. It reads like a measured constant, but nothing in the code checks it.

I only need to reword the comment: keep the reason (the constructor, the dozen cpuid calls, the trap on the virtual machines this runs on) and drop the timing. I could move the number somewhere else, but a comment isn't a good home for a benchmark result. The function's behaviour and both preprocessor paths stay untouched, so no test is needed.